Callers that change the process priority (loading, the calculation, the route display, the Controls priority switch) call the platform layer directly. When idle is refused because the process could not return to normal, the journal says nothing. That case should be journaled as a warning, only once a run.

Today each caller calls platform::SetProcessPriorityClass itself and mostly ignores the result. Only the Controls switch logs anything, and it treats any false return as a refusal. The platform call now returns a PriorityResult whose outcome tells a deliberate refusal (idle left out, with a reason) apart from a real failure. Every caller that might meet the refusal would otherwise need the same journal handling. Making each of them log it would write the same warning on every route display. So I am putting a wrapper next to the other journal helpers. SetPriorityClass takes the journal, writes the Refused outcome through a new LogOnce, and returns the result so callers can still act on Failed.

LogOnce depends on TJournal::FirstTime, which keeps a set of keys. It writes nothing when there is no journal. Whether a null journal still uses up the key probably needs a look. The load path, the calculation and ShowRoutes switch to the wrapper. The Controls switch keeps its own per-call message for Failed only. Tests should check that a refusal produces exactly one warning across repeated calls, and that a failure is logged on every call.